The device-knee test, which checks that no simulation step ends with a device past its knee or carrying backwards, does not yet cover the ac_bridge circuit with 1212 W of loss in its transformer. In that case, during turn-on, output 1's forward rectifier ends a step 27 uA backwards, and a later unheld step leaves it well past its knee. This case should be pinned in the test's sweep so the problem stays fixed and cannot quietly come back.

The test NoStepEndsWithADevicePastItsKneeOrCarryingBackwards runs a table of circuit cases. Each entry is a circuit name, a swept parameter, a value, and two numbers, with an optional device filter such as "primary rectifier|output rectifier". The comment block above it records the turn-on failures already pinned. The ac_bridge case fails like this: a turn-on's 1 ns first step dips the bulk through its ESL and puts output 1's forward rectifier on. The step ends it 27 uA backwards, and after the 0.1 ns open step it reads 0.052 V from its knee. That move came from the swing and not from the pace at which it left the knee. The unheld 0.18 ns step that follows then leaves it 0.82 V past its knee as the bulk recovers, at about 9961 us.

I add one entry, {"ac_bridge", "loss:xfmr", 1212.2, 0, 997}, with no device filter, so every device is checked. I also add a comment entry describing the failure in the same style as its neighbours. What the two numeric fields mean still needs a look against the test's struct. The fix itself probably belongs in the step-control code elsewhere. The test should pin that no step ends backwards or past the knee for this case.